The picking, window selection, crossing selection and stretch code keeps its own private geometry vocabulary: a window type, a segment type, a point type, a box-accumulator, a circle-box helper, its own point-in-window test and one vertex-reading wrapper per entity kind. The object snap and other callers have to speak this dialect too. We want selection and snapping to use the project's shared geometry shapes, so that one notion of point, segment and box serves everywhere. What each selection returns must not change, including border-inclusive tests, circles with a negative radius and the closing edge of closed shapes.

Right now the selection file talks in Finestra for windows and boxes, Lato for a segment (declared in its own header), and PuntoD for points. To get a vertex it goes through three overloads of vertice, one each for polilinea, superficie and Rettangolo, wrapping prel_vert_pol, prel_vert_sup and prel_vert_ret. Boxes for arcs and circles come from an Ingombro accumulator, and circle boxes for the quick rejection come from ingombroCerchio. The text crossing test takes the four corners from angoliTesto and copies them into eight loose coordinates for selezinters_scatolaintersfin. The snap code picks up Lato and PuntoD through the header, so it carries the same private vocabulary.

This is duplication, not a bug. The shared geometry header already has, or is the right place for, a point, a segment, a rectangle, a square around a centre, the union of boxes and points, and point containment. The selection header should include it and use its Riquadro, Segmento and Punto. Lato leaves the header. Mirino keeps its widened bounding square, now typed as Riquadro. The public signatures of finestraOrdinata, selezfin, selezinters, selezintersStira, taglia and latoColpito change their types and nothing else.

I could keep the local names as aliases of the shared ones. That would save the edits in the snap code, but it keeps two names for one idea, and removing that is the point. The vertex wrappers can go if each entity kind answers punto(i) with the same 1-based numbering as the prel_vert_* calls. latoCatena and stiraVertici already use i from 1 to vertic(), so I have to confirm punto follows that convention. The local dentro becomes the shared point overload of contiene. It must keep the border-inclusive comparisons (x1 <= x <= x2 and the same for y), because selezintersStira's documentation promises the border is included. The existing local contiene for a box inside the window stays, with its check that the box is non-empty.

The edge cases are in the boxes. quadratoCerchio used to add the two corners centre ± raggio to an Ingombro, which orders them, so a negative radius still gave a proper square. The replacement has to pass std::abs(c.raggio) to quadrato for the same result, as incrociaCerchio and prendeCerchio already do. prendeArco and the arc snap pass c->r from cerchio(). That presumably is non-negative, but I should confirm it. puntiArco becomes the box of p1 and p2 joined with p3, which is the same three-point box as before. allarga keeps its margin formula, so the quick rejection is no tighter than the exact tests.

Other code has to follow. The snap code's puntoDelLato, primoLato, faseSegmenti, medioArco, puntoDellArco, faseArchi and faseCerchi move to Segmento and Punto, and its circle rejection moves to quadrato. selezinters_scatolaintersfin should take the four-point array from angoliTesto directly, so its declaration and its other callers need a look. Ingombro and ingombroCerchio might still be used elsewhere, and that needs checking before anyone drops them.

Tests should show that behaviour is unchanged. A vertex or line end lying exactly on the window border is still caught by stretch. A circle with a negative radius is still found by crossing selection and by picking. An arc's selection box still covers its third point. The pick on a closed surface or rectangle still returns the closing edge from vertex 1 to the last vertex, and a polyline's does not. Text crossing still matches on each of the four sides. Snap on an arc drawn as a chord still gives the chord's ends or midpoint and no centre.